A peer sending large traces, under however many credentials, can still shut other senders out of the trace buffer. Single traces may be as large as the whole profile-buffer-limit. A bucket also gathers an unbounded number of bytes into one batch, and a batch being compressed or uploaded cannot be dropped. A few such busy batches can fill the bound, and then every new trace is refused. The agent should cap how much one trace and one batch may take, so that a reasonably sized trace always finds room.

The trace budget is about to refuse any trace larger than a sixteenth of the bound. A bucket will also flush once its traces hold that much, so batches stay small enough that the few in flight never fill the bound. The sender tests were written for the old rules. AtTheTraceBoundTheOldestWaitingBatchGoesNotTheOneInFlight uses a 1 MiB bound and 300 KiB fills. Under the new cap that is a 64 KiB share, so every one of those traces would now be refused. I raise the bound to 16 << 20, which makes the share 1 MiB. The fill becomes 1000000 bytes rather than a round MiB, because the block's capacity plus the per-piece cost has to stay within the share.

With traces that are only about a sixteenth of the bound, eight of them no longer come near the bound. The test would stop exercising the drop path. I raise the count to 24 so that the in-flight batch plus the waiting ones clearly pass 16 MiB. The test must still pin down four things: the oldest waiting batch is the one dropped, the one in flight is never dropped, no dropped batch is ever sent, and held bytes stay within the bound.

DroppedBatchesAreSweptOutWhileTheServiceStalls fills with 4 << 10 bytes. Its kBound is set earlier in that test. Probably its share comes out near 4 KiB, so a 4096-byte fill plus the header and piece cost would be over the share. I shrink the fill to 3000 and will check that value against the bound. The sweep should still see many drops while the service stalls, with heldTraceBytes never above kBound. The APM tests already move to the same 16 MiB bound with fills of about 1 MB.